The dialog data-exchange helper names its data members with a trailing underscore, unlike the convention the rest of the code is moving to. The members should use plain names, and behaviour must stay the same, so the dialog code reads consistently.

Today DataExchange keeps `dialog_`, `direction_`, `failed_` and `field_`, and its constructor takes parameters called `dialog` and `direction`. Dropping the underscores would make those parameters shadow the members. So I rename the constructor parameters to `form` and `way` in both the declaration and the definition. That is cleaner than qualifying every use with `this->`. The getters `GetDirection` and `Failed` keep their names and only read the renamed members. `ModalRun` and the test fixtures get the same treatment, so the style matches across files.

The tricky spot is `Named`. Its `field` parameter collides with the member, so both the assignment and the reset to `nullptr` have to reach the member explicitly, probably through `this->`. A test should check two things. A rejection inside `Named` must carry the field name. A rejection after `Named` returns must produce the bare message. Otherwise this is a pure rename with no intended behaviour change.